When a folder's changes are listed for publishing, each changed file is judged on its own: it is examined without following links, and the content rule for secrets means reading it too. On a long change list that costs a separate lookup and opening per file, and the reading must not follow a link or junction that has been swapped into the file's place. On Windows we need a way to read the start of a regular file, with its full size, through one opening that refuses links, junctions, folders and devices. Cloud placeholder files must still read normally.

Today the Windows files code has readFile, which reads up to a limit but follows whatever the path leads to, and examineNoFollow, which looks at an entry without following it. The change list check in blockedReason wants both answers for every judged file: the size against maxUploadSize and the first bytes for secretReason. Doing an examination and then a read means two openings per file. It also leaves a gap in which the entry can be replaced by a link, and readFile would then follow it. I am adding readFileNoFollow beside readFile, to match the POSIX one that uses O_NOFOLLOW. It returns a FileHead holding the bytes and the size the file had when it was opened.

On Windows the natural tool is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so the entry itself is opened. I then ask GetFileInformationByHandleEx for FileAttributeTagInfo to get the attributes and the reparse tag from that handle, with no second lookup by path. A directory is refused with is_a_directory. Anything GetFileType does not report as FILE_TYPE_DISK is refused with invalid_argument, since the header promises failure for anything that is not a regular file. Symlinks and mount points (junctions) are refused with too_many_symbolic_link_levels, which is close to ELOOP from O_NOFOLLOW, so callers see the same kind of error on both systems.

The awkward case is every other reparse point. Cloud placeholders keep their data behind a filter, and opening the reparse point directly would skip it, so reading would give nothing useful. Refusing them is wrong too, because these are ordinary user files. So I open the path a second time without the flag and compare the volume serial number and file index from GetFileInformationByHandle on both handles. If they match, I read through the followed handle. If not, something was put in the entry's place between the two openings, and I refuse it as a link. I rejected the simpler option of always opening without the flag and checking afterwards: a link would already have been followed by then, which is exactly what the function has to avoid.

The size comes from GetFileSizeEx on the handle I read from, clamped at zero. Reading loops in chunks of up to 64 KiB until the limit is reached or ReadFile returns zero bytes. Unlike the POSIX version I do not size the buffer from the file size in advance; appending is enough here. The share mode includes FILE_SHARE_DELETE and FILE_SHARE_WRITE so that a file that is open elsewhere can still be read.

Beyond this file, the header declares FileHead and the function, and the POSIX file (files_posix.cpp) needs <algorithm> where std::max and std::min are used. blockedReason calls the new function when the content scan is on, and falls back to examineNoFollow when the call fails, so links and folders still get their verdicts from the existing path. parseStatus takes the ContentScan argument and now collects the indices of judged entries, presumably so that the verdicts can be computed in parallel.

Tests should check that a symlink and a junction fail without being read, that a folder fails with is_a_directory, and that a regular file returns its full size with the bytes cut at the limit. They should also check that an empty file gives empty bytes and size zero. The parseStatus test with a long list should confirm that every verdict stays with its own entry.